The panel dialogs all take the whole PanelOperations object, even when they use only a small part of it or none at all. The button settings dialog accepts it but never touches it. Each dialog should ask only for what it actually uses. That makes its dependencies plain and lets it be built without the full panel.

ButtonSettingsDlg's constructor takes a PanelOperations& as its second parameter, but the parameter is unnamed and never stored. The dialog only keeps m_document, and it passes the pads on to its fields. The header forward-declares PanelOperations only for that parameter. Since the other dialogs are being narrowed to PageOperations, ControllerLink, LayoutStore or PanelWindow, the simplest step here is to drop the parameter entirely. The constructor then becomes (parent, document, pads). Switching to a narrower interface would not fit, because the dialog uses nothing from the panel at all.

The forward declaration in the header goes too. Every place that constructs ButtonSettingsDlg has to stop passing the panel argument. I still need to find those call sites, probably wherever the panel opens its settings pages. There is nothing to test at runtime. The code has to compile without PanelOperations, and the dialog should behave exactly as before when it is shown and closed with "OK".